When a followed H.264 sender is copied into the live HLS presentation, its copied frames can bunch up when a sender report or the other medium's packets arrive after the first frames were placed. Players time a copied picture by ticks of its frame rate, so two frames can land on one tick, and the picture can drift against the sound. The copied frames should never come closer together than they were sent, and the sender's lips and voice should agree as closely as in the same conference exported once recording has ended. The tests should hold the export to both.

The export test for a followed H.264 sender checks that copied frames never bunch up, but only against a bound of 0.020 s, well under the 1/30 s dave sends at. That fits the current placement in the source queue. When a clock learnt anew steps back, a frame is moved only if it would land less than a millisecond after the last one. It then goes a frame later, and the shift is paid back an eighth of a frame at a time. So frames can still come closer than sent, and a player timing by ticks puts two of them on one tick. The sound is not shifted along with them, so lip sync slips while the copy runs.

The fix I have in mind shares one lag per sender across its sources. Its pictures then never come closer than sent, and its sound goes later with them. The lag is given back only as far as a pause in the picture allows. The gradual eighth-of-a-frame repayment stays in place for everything else. Widening that repayment instead would still let frames fall closer than a frame period, and would leave audio behind. On the follow side, where the copy ends should count what it actually holds: a picture lasts a frame and a sound lasts its samples. The composed part should start after that plus room for the AAC frame on each side, so copy and composition never meet at the same time.

In this test file the bound becomes 0.0332 s, just under 1/30 s to allow for 90 kHz tick rounding. I also decode the whole playlist with ffmpeg at error level as a player would time it. A lip-sync check alone is not enough, so dave needs something to sync on. FfmpegParticipant gets an optional flash time: before it, the picture is plain blue and the tone is silenced with volume; from it on, a white box fills the picture and the tone sounds. The lavfi inputs now need quoting, because the enable expressions contain commas and parentheses. With the default of -1, the other callers get the same command as before apart from the quoting.

The lambda in the composed lip-sync test measures when the left half stops being black against when silence ends. I lift it into a file-level helper so both tests can share it. The "bob joins" case then has dave flash at 6 s, and bob joins at 7 s for 2.5 s instead of 6.5 s for 3 s. That keeps the flash inside the copied stretch. The expected colours one second after the copy ends change from "bg" to "gy", since dave is no longer blue there. The "dave pauses" case stays as it is and carries no flash.

For the flash case, I export the same recording afterwards with --rate 60 and -c live to whole.mkv, where every report is known. The flash-after-beep offset of the playlist should be within 0.030 s of that. I skip this when instrumented, because timing would not hold there.

Separately, the Chromium test reopens the ended presentation in the same profile as the live viewing. The second run should get a fresh profile of its own, so it has seen none of the stream and waits for no other browser on that profile.